The window interface mixes control state with desktop work such as writing whole files and turning paths into file addresses. That makes fakes awkward, because one fake has to do both. The desktop services should be reached through the window instead of being part of it, and the link handlers should sit with the other handlers.

Right now WindowOperations declares replaceWholeFile and fileAddress next to the control accessors. The test fake FakeControls overrides them and is then wrapped as RecordingDesktop<FakeControls>, so one object is both the window and the desktop. I am splitting these. WindowOperations gets a desktop() accessor returning a DesktopServices. The file writing, fileAddress and saveFailure move into a FakeFiles desktop. The fake window, now FakeWindow, takes the test's DesktopRecord and owns a RecordingDesktop<FakeFiles>. I route through an accessor rather than inheriting from both because it keeps the window fake final, and the recording wraps only the desktop side.

The headers also move under app/handlers, so includes of window_operations.h and the links headers need new paths. In this links test, the percent-encoding check now calls form().desktop().fileAddress. It should still expect the encoded space, the UTF-8 bytes and the '#' exactly as before, which shows the real desktop keeps encoding.